The end-to-end tests that run quorvel against the simulated ECU use IPv4 loopback only. The part-number read and the vehicle identification request are never tried over IPv6, so a regression in IPv6 handling in either program would go unnoticed. Nothing end to end covers quorvel's --listen_vam mode against the simulator's announcements either. I want the part-number and vehicle-identification checks to run over both 127.0.0.1 and ::1. I also want a test showing how listening ends for a broadcast target address, for the simulator's own address (0x1014), and for some other address.

Today the Ecusim fixture always starts the simulator with "--ip 127.0.0.1", and the Quorvel helper always passes "--target_ip 127.0.0.1". The VehicleIdentification test hardcodes the same address. Nothing lets a test choose the address, so IPv6 is never exercised end to end. That is the gap: the stack may well support ::1, but these tests never prove it.

The smallest fix is to let Ecusim take the address as a second constructor argument, defaulting to 127.0.0.1, and store it in a public ip member. The Quorvel helper then reads ecu.ip instead of repeating the literal, so a test cannot start the simulator on one family and connect over the other. I considered writing separate IPv6 tests, but that would duplicate the expected output. A loop over {"127.0.0.1", "::1"} inside the part-number and vehicle-identification tests keeps one expectation for both families. Every assertion carries the ip in its message so a failure shows which family broke. ASSERT_TRUE(ecu.ready()) inside the loop aborts the whole test on the first family that fails to start. That is acceptable, because the later iteration would be meaningless anyway.

For the announcement test, the simulator needs to keep announcing while quorvel starts up. Quorvel binds its source port only once it is running, so a few announcements at start would likely be missed. The simulator gains an --announce_every_ms option for this, and I use 100 ms. Quorvel also needs a UDP port it can bind, which the simulator can be told in advance. Other tests already build a throwaway UdpSocket just to grab a free port. Those copies are being replaced by a shared FreeUdpPort/FreeTcpPort helper, so I use FreeUdpPort here as well and assert the result is not zero. There is a small window in which another process could take the port between probing and binding. It is the same risk the existing tests already accept.

The cases form a small table of target address, timeout and expected exit code. 0xFFFF should accept any valid announcement and exit 0 within the 10 second timeout. 0x1014 matches the simulator and should also exit 0. 0x2000 matches nothing, so quorvel should print the announcements it sees but keep listening until its 2 second timeout, then exit 255. The short timeout keeps the failing case cheap.

In every case the output must start with "Logical Address: 0x1014\nVIN:57 56 57 5A" and contain the EID and GID lines. For the non-matching address that proves announcements are still shown even when they do not end the wait. I check the prefix with rfind(…, 0) == 0 rather than a full regex. With repeated announcements arriving every 100 ms, the mismatch case may print the block several times, so an exact match would be fragile. SCOPED_TRACE on the target address labels failures.

The VAM test keeps its regex but now takes udpPort from a simulator bound to the looped address. What the tests should pin down is this: the same answers on both families, exit code 0 or 255 depending on whether the address matches, and announcements printed regardless of the match.